Forms work out their client area from a fixed table of frame sizes. A real window manager often draws a frame of a different size. When it does, the form's client size is wrong, and aligned children such as the web control and the status bar stop short of, or run past, the right and bottom edges of the area the window actually got. This happens at start-up and after the user resizes the window. Forms should instead lay out their children in the client area the window system really gave them. Client sizes set later should account for that real frame. The headless test system needs a way to simulate such a window manager so this can be tested.

Right now TForm subtracts the fixed inset table (FrameInsets by border style and menu) from the outer size to get the client size. A Resized peer event carries only the outer bounds, and the form simply takes them through SetBoundsFromUser. The form has no way to learn that the window manager's frame differs. The fix is for the window system to report the client size it actually granted along with the outer bounds. The form then derives its frame from the difference and keeps using that frame. I prefer this to making the fixed table configurable, because on a real system the frame can only be learned from what the window got.

In the headless system, I want an optional window-manager frame, set with SetWindowManagerFrame and held as an optional Insets. When it is absent, behaviour stays as it is now. When it is set, a placed window is queued, and its size is reported from the message loop, not synchronously, which mirrors how a real system delivers it. The queue needs the same care as invalidWindows_. A window goes in only once. Scheduling happens only when the list goes from empty to non-empty. Unregister has to erase the window from the list. While reporting, windows that were destroyed or hidden during an earlier report are skipped. HeadlessPeer needs a Frame that prefers the window manager's insets, and a ReportSize. The driver's MoveResize should also fill in the client size.

On the form side, if the reported outer size differs from the current bounds, it applies the bounds. If only the frame changed, it still has to realign, or the children keep their stale layout. Tests should cover a user resize and a form laid over the work area. They should check that DisplayRect and alClient children match the real client area. They should also check that SetClientWidth and SetClientHeight afterwards use the real frame, and that at start-up the main window's status bar and web control reach the client area's edges across several sizes.